When a request in a .http file uses {{$auth.token("id")}}, the run fails, because the job that sends the file's requests never learns the environment's sign-ins or the session's token store. Such a request should sign in as the environment describes and send the token. That means opening the browser or showing a device code when needed, and reusing a token the session already holds, so .http files can call APIs that require OAuth.

MakeHttpFileJob builds a const HttpFileSendContext from the setup. It holds the file folder, environment name, project folder and connection options. The run lambda copies that context and sets up cancel, cookies and the connection pool on sending. Nothing passes sign-ins, a token store or the prompt hooks, so the sender has no token source and the auth placeholder cannot be filled. The setup now carries SignIns, Tokens and SignInPrompts. The context gains matching fields, and the sender creates a SignInTokenSource only when Context.Tokens is set.

The context therefore stops being const, and the prompts are moved into it before it is captured. The lambda is copied to the job thread, so the AuthEntries have to outlive the setup. I wrap them in a shared_ptr<const AuthEntries>, which keeps one shared copy instead of copying a vector into every capture. A raw pointer into the setup would dangle. The token store is already a shared_ptr from the session, so I capture it as is and set sending.Tokens from it on each run. That lets tokens persist across runs within the session. An environment with no sign-ins is still passed as an empty set, and the sender falls back to NoSignIns when the pointer is null. HttpFileRuns::MakeJob has to take the sign-ins and pass Session.Tokens() and the hooks. A test should show that a job with a store fills {{$auth.token("id")}} and puts the sign-in hops before the request's own. It should also show that an unknown id fails with an error naming it.